Bounded text copies (FormatText, CopyText) report whether the text was cut, and we want the compiler to catch calls that ignore that. Today a dozen CLI call sites ignore it on purpose, which would bury real mistakes among expected warnings. Mark those deliberate cases plainly so the build stays clean.

Here, ShowProgress formats "\rflickbox-cli: %llu of %llu files" into a 96-byte buffer and drops FormatText's result. The same happens for error problems, chat times, JSON numbers and report lines in the sibling CLI files. In every one of these, a cut string is still usable output: a shortened message or name reads fine, and the progress line probably fits 96 bytes for any counts anyway. The cause of the noise is that the copy helpers' results are probably about to be marked must-use in shared/text.h, which still needs a look. Once that happens, every bare call warns.

I could check each result and bail out, but that would add failure paths to code where a cut has no consequence. Wrapping in a helper would hide the intent. Instead I cast each call to void and put one file-level comment in each affected file saying why a cut is acceptable there. Any call site I miss will show up as a warning, which is the point. A test should build with warnings as errors, and should check that an over-long problem message comes out cut but still terminated.